The coordinate transformation dialog has several rough edges. After 计算参数, changing the model, convention, heights, ellipsoids, meridians or the common points leaves the old parameters, residuals and the save, PROJ pipeline and convert-file buttons in place, so a user can save or apply a fit that no longer matches what is shown. The four-parameter model accepts heights it cannot carry. The verdict doesn't say which rule it applied, and standard errors lack units. On a 1366×768 laptop at 125 % the dialog runs off the screen. The target should start as CGCS2000 until the user keeps another.

The constructor puts the systems, the model row, the points table, the results and the file buttons into one vertical layout. It then sizes the window to 960 by 900, bounded to 90 % of the screen's available area. That bound doesn't count the title bar and borders. Nothing lets the body scroll, so on a small screen at 125 % the tables get squeezed, or the buttons and message get pushed past the bottom edge. I will move the settings, points and results into a frameless, resizable scroll area, with the word-wrapped message and the file buttons below it so they stay in sight. The target size becomes 1000 by 900, bounded to the available area minus the title bar height (at least 32) and 16 pixels of border. Each table gets fixed rows of font height plus 6, and a minimum height for the header plus eight rows, so the scroll area and not the tables gives way.

Stale results are the larger problem. A fit is probably computed once and kept until the next 计算参数, whatever the user edits afterwards. The save, pipeline and convert buttons then act on parameters from settings that are no longer on screen. Disabling the buttons on every edit isn't enough, because the parameter label and residual table would still show old numbers. So every input the fit depends on has to drop the fit, the parameters and their text, empty the residuals, clear the label and then recompute the buttons' state. I will wire this in one place, a ConnectChanges step with UpdateButtons run at construction, so no control is missed. The residual table's own untick is the exception: it already refits at once, so it has to keep doing that instead of clearing.

Two edge cases need care. An edit left with Enter writes the same value back, and re-ticking a box that is already ticked changes nothing. Neither should throw the fit away, so the model should signal only real changes. A fit that fails must also leave nothing of the previous one, or a failed attempt would quietly keep offering the last good parameters.

For the four-parameter model, the heights box should be unticked and disabled, with a tooltip saying why, and Options() should report no heights. Leaving that model should restore whatever the user had chosen before, not force the box on or off. The verdict should name its rule (K = 3) instead of saying "限差内". Each standard-error line should end in its unit: m for the shifts, ″ for the rotations, ppm for scale.

The tests pin all of this down through the widgets a user sees, found by accessible name, text or combo item, so they don't depend on private members. One test loops over each kind of change: model, convention, heights, target ellipsoid, source meridian, an edited point, a check, a paste and 清空. Each time it refits from the common points, checks the same-value writes are harmless, then applies the change and checks that the fit, the parameter text, the residual rows, the σ0 label and all three buttons are cleared.

Further tests cover the four-parameter toggling and the unit regex on the first seven lines of the label. They also check that a three-parameter fit of a rotated datum still states K = 3. A shown dialog must lie within the screen's available area after a fit, with both tables' rows between font height and font height plus 8, room for eight rows in each viewport, and 保存参数 and 关闭 inside the dialog. The default-target test clears QSettings before and after, because the dialog remembers the last choice.